The receive menu's check marks for Auto, Auto Save, Free Run and Invert decide on/off through a helper that belongs to the fax adjustment controls. Meanwhile the window's check boxes and the stored settings follow the settings layer's own rule for flags. The menu should read flags by that same shared rule, so menu ticks, boxes and stored values always agree.

Right now ReceiveMenuStates::from builds its checkMarks by passing each int64 flag (prefsFaxAuto, prefsFaxAutoSave, prefsFreeRun, prefsFaxInvert) to FaxAdjustments::ticksBox. That pulls in receive/FaxAdjustments.h only for one small question: is this flag on. Window1 is also moving away from Step::flagForBox. Its displaySettings shows each check box with FlagRule::isOn, and its handlers write flags with FlagRule::of. So if the menu keeps its own interpretation, "on" is defined in two places and could drift. One example is a stored value other than 0 or 1, which the settings comments describe as "any other value on".

I'll use FlagRule::isOn from base/settings/SettingsTable.h and drop the FaxAdjustments include from this file. The enabled states and their conditions stay exactly as they are. Whether FaxAdjustments::ticksBox has other callers still needs a look before anyone removes it. A test should check that each of the four menu entries is ticked exactly when the matching check box shows checked for the same settings. It should cover 0, 1 and some other nonzero value.